When a page sends a key event, clipboard text, a disconnect request or a view report and then closes its socket or drops its connection, those last messages can fail to reach the plugin instance. They arrive after the instance has already been destroyed. What a page sent before it went should reach its instance, in the order sent, before the instance is torn down. This should hold whether the tab closes the socket or the connection simply drops. Browser tests and bridge tests should pin this down.

Today the bridge's deliverText and changeView each run a task on the loop. That task looks up the page's instance and calls the browser's postMessage or changeView. Both of those go through postToInstance, which posts a second loop task to find the record and call HandleMessage or DidChangeView. So the page's close can be queued after the first hop but ahead of the second. The instance is then destroyed first, and the second task finds no record and drops the message quietly. The single hop through onLoop already orders correctly against the open and the close, and the second hop is what breaks that ordering.

To fix it, I'll give the browser loop-thread-only entry points, handleMessageNow and changeViewNow. Each one checks with requireLoopThread, finds the live record, and calls into it inside the call. Each returns false, having called nothing, when the instance is not live, which covers a destroyed handle and handle 0. postMessage and changeView will become thin posts that call these, so postToInstance is no longer needed. The bridge will switch to the immediate forms. One caveat is worth writing into the header comment: a message still queued by postMessage lands after an immediate one, so a single caller should stick to one form.

The browser test should show three things. First, an immediate call runs ahead of an already queued postMessage. Second, it returns false for a destroyed or zero handle. Third, it leaves page arrivals untouched. The thread-rule test should also list both new calls as throwing off the loop. On the bridge side, I'll cover texts followed by a close or a dropped connection, and a view report in the middle, last and alone. Each case should expect the sent lines in order, followed by the instance's destructor line.